The filter command's triple parsing for options like --rgb accepts malformed numbers. A value such as "+-5,0,0" gets through as a negative number, because a leading plus is skipped even when a sign follows it. Values like that should be rejected as bad usage (exit code 2). A plus sign should be allowed only directly before digits.

Right now ParseTriple skips a single leading '+' before each component without checking what comes next, since std::from_chars takes no plus sign. After that skip, from_chars still reads a minus sign, so "+-5" is parsed as -5. If that value falls inside the low/high bounds for the option, it is accepted. A bare "+" at the end of the text is different. The skip moves p to end, from_chars fails or reads nothing, and next == p rejects it. That case already fails, but I want a test to pin it down.

The fix is to skip the '+' only when another character follows and that character is an ASCII digit. In every other case p stays on the '+', from_chars finds nothing to parse, and the existing error and next == p check rejects the input. I'd rather not add a separate pre-pass over the whole string. Tests should check that "+-5,0,0" and "1,2,+" both exit with 2. Ideally, a valid "+5"-style input should still be accepted.